The benchmark's snapshot figure says it is what the window's thread pays before handing the lines over. The snapshot is now taken in short pieces between the window's events, so the label overstates the stall. The comment and printed line should say the number is the whole snapshot's cost in one piece.

This benchmark measures the event-loop gaps with the editor idle and while recovery copies are written every `interval` ms. After that it times five snapshot runs with a QElapsedTimer and prints the result as snapshotMs. The comment and the output line both call this "the snapshot the window's thread takes" or "snapshot on window thread". That wording fits a single blocking snapshot. The snapshot is now split into pieces of a few milliseconds between the window's events, so the number would suggest a stall the user never sees. The loop-gap figures already capture the real responsiveness.

I keep the measurement as it is, since the whole cost is still worth tracking. I change only the comment and the printf label to "snapshot in one piece", and I pad it so it sits one column past the "saved file" and "recovery copy" rows. Nothing is computed differently. Any scripts that parse the old label text probably need a look.